When a JPEG is opened, the reader keeps the file's compressed bytes alongside the decoded pixels so that PDF printing can embed the original JPEG unchanged. If the file is rewritten on disk while it is being read, the kept bytes can belong to a different picture from the pixels that were decoded. A PDF could then show another image than the one on screen. The kept JPEG data should always be exactly the data the pixels came from. If that cannot be guaranteed, no data should be kept and printing should fall back to the pixels.

For a JPEG, `ReadJpegStream` fills the bitmap and, in the normal case, also sets `params.Encoded` so that its `Jpeg` bytes can go straight into a PDF. The trouble is probably in how those bytes are gathered. They seem to be read from the stream in a separate step, apart from the bytes handed to the decoder: the reader decodes first, then seeks back and reads the stream again to fill `Encoded->Jpeg`, or the other way round. Either way there are two reads of something that can change between them. A file replaced in place during that gap gives pixels from one picture and pass-through data from another, and nothing notices the mismatch.

The fix I want is to read the stream once into a buffer, decode the pixels from that buffer, and keep that same buffer as the encoded data. The two can then never disagree, however the underlying file changes. I could instead re-read and compare, or check the file's size or time before and after. That costs an extra read and still leaves a window, and a size check would miss a rewrite that keeps the same length. Sharing one buffer is simpler and removes the window entirely. If some path cannot share the buffer, for example a stream whose size cannot be known up front, the fallback should be to leave `params.Encoded` null. Printing then uses the pixels, which is correct, only less compact. What must never happen is keeping another picture's bytes. I still need to check which paths the reader takes for this.

Some edge cases need care. `Size()` on a file being rewritten may change between calls, so the reader should not rely on an early size matching a later read. It should take what one pass actually returns. Abort through `progress.Aborting` must still work. A truncated read should not leave a partial buffer in `Encoded`.

Pinning this down needs a stream that behaves like a file rewritten in place. I'll write a small test-only `TStream` subclass. It serves one file's bytes until they have all been read once, then swaps to another file's bytes. Its `Seek` clamps to the current size, and `Write` and `SetSize` do nothing. With `rgb.jpg` as the first file and `orient6.jpg` as the second, the test runs twice. The first run has no rewrite: the red value of the pixel at (4, 0) must be within 4 of that of `Pattern(4, 0)`, and `Encoded->Jpeg` must be present and equal to the original file's bytes. The second run has the rewrite: the pixel check is the same, and `Encoded` may be null, but if it is present it must equal the first file's bytes. Accepting null here is deliberate, so the test doesn't force one strategy over the other. Both runs also assert that reading did not abort.

The test file needs new includes: `<algorithm>`, `<cstring>` and `<utility>` for the stream helper, plus the headers declaring `ReadJpegStream`, `TProgressRec`, the encoded-picture type and `TStream`.